A user ID that only looks like the privileged user's can count as that user. Examples are "QWTELſ" or an ID with a dotless "ı", added to an old file by a role that may not name the privileged user. Such a row must never log in or be treated as privileged. Only IDs spelt as the privileged ID, letter case aside, should qualify.

Today isPrivilegedUser relies on isPrivileged, which compares keys. nameKey folds look-alikes together, so "ſ" and "s", the dotless "ı" and "i", and the Kelvin sign and "K" all give one key. A row spelt with a look-alike letter therefore reads as the privileged user. What I need is a comparison that ignores case but keeps look-alikes apart. I'll compare the two texts code point by code point over toUcs4, so characters outside the Basic Multilingual Plane count as one each. Two code points match if they are equal, or if both their toLower and their toUpper forms agree. That last rule is what rejects "ı", whose upper form is "I" but whose lower form is itself, and the Kelvin sign, whose lower form is "k" but whose upper form is itself. Lengths must match, and blanks and invisible characters count as characters.

In UserAccounts, both the typed user and the stored row's name have to pass this check against privileged_. The login refusal and its comment change to match. Tests should cover three things. A look-alike row is refused whether or not the real row exists, and also when it is the only row of that key. The real ID typed in lower case still logs in. The helper itself should be tested on "ı", "ſ" and Kelvin.